Changing the inter-field gap on a decoder that is already configured only updates the output formatter. When decoding resamples a picture to the frame width, the fields still land without the new gap. Both paths should honor the requested gap, so field placement stays correct whether or not resampling is active.

In configure_existing_resources, a changed requestedGap_ is copied into formatterInfo_.interFieldGap, and SetInterFieldGap is pushed to every slot's output formatter. When Resampling() is on, though, the resampler places the fields of a picture stretched to the frame width, not the formatter. The resampler keeps its own field gap in resampleData_ and never gets told about the change, so the placement stays at the old gap. I store the gap in resampleData_.fieldGap as an int32_t and reapply the whole record through SetResamplerParameters for each decoder that has a resampler. I reapply the record only while resampling is active, so a gap change cannot reconfigure an idle resampler. I also restructure the loop to skip null decoders once instead of testing them in every condition.

Tests should pin down the resampler's addressing. In a stacked one-picture layout, the second field starts at field size plus gap. The unsigned reading matters: INT32_MIN has to mean a 2 GiB offset, not a negative one. In the split layout, the gap follows the 5/4 field area once. With first-field-only, the second field is still skipped.